When a redacted picture is renamed from its card's rename box, its redaction review stops working. The record of the boxes stays under the old name. Unredacting a box then either finds nothing or renders a second redacted copy instead of updating the renamed file. The same happens when the unredacted original is renamed, for example from the basket. Later edits then fail with "Can't read" the old original name. Renaming either file should carry the review with it, so boxes can still be removed and the result lands on the file the user sees.

Today ThumbnailView::renameTo moves the file on disk and points current.fileURL at the new path. It posts the change and shows a toast, but never touches the redaction record. RedactMarks keys its store by local file path. After a rename, RedactMarks::find on the new URL returns nothing, and the entry for the old name is orphaned. commitBoxes decides whether it is editing an existing redacted file from that lookup. So after a rename it treats the file as fresh, and unredacting a box renders another redacted copy instead of rewriting the renamed one. LibraryPanel::commitRename, the basket's rename, has the same gap.

RedactMarks::moved already exists. It moves the entry from one key to another, but it returns early when the source key is absent. It also ignores the second relationship: each State holds an `original` URL, the unredacted source it renders from. If that source is renamed, every redacted copy still points at the stale path. I want moved to rekey the entry when there is one, and separately rewrite any state whose original equals the old URL. It should skip the work only when from equals to. Doing both in one place means every rename path gets both behaviours by calling this one function, and neither caller needs to know which kind of file it is renaming.

Then renameTo calls RedactMarks::moved before updating current.fileURL. If a review is open, it also calls syncRedact so the review follows the new name. commitRename in the library calls moved after the rename succeeds. There is one more case: an open review keeps its own copy of the state in review->rs. If the original is renamed while the review is open, that copy still names the old original. So commitBoxes should read the stored record first and take its `original` into both the local state and review->rs before rendering. The stored record is the one moved keeps current.

Edge cases: renaming a file with no record and no dependents must be a no-op. Renaming onto the same URL must not disturb anything. When the last box is removed, the card should fall back to showing the unredacted file, now under its new name.

The card test should redact a picture, rename it through the card's rename panel, and check the record moved (gone under the old name, same box count under the new). Unredacting one box in the review should keep the card on the renamed file and reduce the boxes by one. The directory should then hold only the original and the renamed file. Next the test renames the original on disk and calls moved, as the basket does. It checks the record's original follows, and that a second unredact raises no "Can't read" toast. The box count drops again, or, if that was the last box, the card shows the renamed plain file. The library test should cover that commitRename carries a record to the new name.